The download command-line tool still reports the outcome of an interrupted transfer in English, with messages like "kept 2 complete groups, 3 rows written to …" or "nothing written". Its progress lines, and the rest of the program, already speak Chinese, for example "正在传送 第1组数据". Users who pull the cable mid-transfer or hit a timeout should get that summary in Chinese too. It should still say how many complete groups were kept, how many rows went into the output file, and where that file is.

When the link fails or times out, the downloader exits with code 3 and prints a summary to stderr. If whole groups arrived, the summary names the group count, the row count and the destination. If nothing arrived, it says nothing was written, and the tests check that no output file or hidden ".out.DM*" temp file is left behind. The progress line "正在传送 第1组数据" is already Chinese, so the English summary mixes two languages in one report. The same push is probably happening elsewhere too: the report CLI's "cannot write", the byte meter's "sent … bytes", and the serial port's open errors are also being reworded in Chinese.

I want the Chinese wording to match what the GUI says in the same situation. The GUI reads "保留了完整接收的 2 组数据（共 3 行）", so the CLI uses the same phrase, "保留了完整接收的 N 组数据", followed by "，M 行已写入" and the path. Chinese has no plural form, so the old "group"/"groups" switch for one versus many goes away. One group reads just like two. The empty case becomes "未写入任何内容". The exit code and the file contents stay as they are; only the text changes.

The tests have to pin the exact substrings, so the wording can't drift. That covers one kept group with one row, the nothing-written case, and two groups with three rows. The two-group case appears in both the plain link-drop test and the one that also reports an "Application Error" exactly once. The path comes after "已写入", so the tests match only the prefix. I still need to find where the message is built in the download CLI and make sure the comma there is the full-width "，".